The monitor owns the line as a separate member and passes it into the core by reference. The core's declaration therefore depends on the link layer, and the members must be declared in a fixed order. The link code should depend only on the parts of the core it needs, and the monitor should reach the line through the core.

Right now Monitor declares `Line line_` ahead of `Core core_`, with a comment saying this is because core_ refers to it. It then hands line_ to the Core constructor. Most Line entry points take a whole `Core&`, and the link header includes "foundation/core.h". The foundation core and the link layer are tangled: Line needs Core, and Core holds a reference back to Line. The member order in Monitor is a hidden constraint, and any reordering would give Core a dangling reference during construction.

My plan is to give the link code a narrower view, a `LinkCore`. The Line methods and the Transport function pointers take that instead, and the full Core moves under conductor and owns `line` directly. Monitor stops holding line_, constructs core_ without it, and forwards serial and remote events through `core_.line`. Helpers such as showDeviceMessage and clearDeviceMessage also move to LinkCore. The other users of Core probably still need a look, since anything that used the line reference now goes through the member. A test should check that serial data, port loss (only when the port is open) and remote data still reach the line and then settle().